Translating larger scripts spends more time than it should building node lists and turning them back into SQL text. Group children grow one element at a time while parsing, and producing the final string costs a full extra pass just to work out its exact length. I want both steps to be cheaper. The generated SQL must stay exactly the same, character for character, including spacing and parentheses.

Today `Serializa` sizes its result with `LargoSerializado`, then fills the buffer with `Escribe`. That sizing has to mirror `Escribe`'s spacing decisions exactly, so it is a second full walk of the tree. I will size with a simpler upper bound instead: one blank before every node, plus two characters for each group's parentheses. After writing, I truncate the string to the end pointer that `Escribe` returns. This costs slightly too much memory for a moment, but it avoids keeping two copies of the spacing rules in step. `LargoSerializado` stays, since the comment on `Escribe` names it as what sizes the buffer. The bound only holds if `Escribe` never writes more than one separator per node and nothing beyond the two parentheses per group, so I need to check that against its body. A test should compare the output before and after for nested groups, empty groups and an empty list. It should also check that the final size equals `LargoSerializado`.

In the parser, `LeeLista` fills `g.hijos` with no reserve. I will scan ahead to the first `)` and reserve about one slot per three characters. The scan gives up after 240 characters and always reserves at least one slot. The first `)` may belong to a nested group, so the guess can be low. It is only a hint, so behaviour does not change. Parsing results must stay identical.